The test suite checks the same behaviour in several places. The clearest case is the tick with no blocks, which has its own digital-input test even though the block-polling suite already covers that tick. The overlap should go, with each behaviour pinned down once and no coverage lost, so a single regression does not fail several tests.

In the digital-input readout suite, NothingIsReadOnATickWithoutBlocks primes the card's inputWords with 1 through 6 and clears the call log. It then calls tick(0) and expects three things: no Tqv_DI calls, lblDI still "00", and lblBit still "Bit". That is the same scenario as BlockPolling's ATickWithNoBlocksChangesNothing, which already asserts that lblBlock, lblptr, lblAD and txtInfo keep their values. Two tests of one tick means two failures for one bug. I am deleting the digital-input version and adding the lblDI "00" check to the block-polling test, because the rule being tested is "a blockless tick touches nothing", not something about digital inputs.

The deleted test also checked that Tqv_DI is never called and that lblBit is unchanged. I still need to confirm the block-polling test covers both, either directly or through a broader check on the calls, and add them there if it does not. The rest of this cleanup follows the same idea: similar near-duplicate tests elsewhere get merged or trimmed.